The pane classes (the rich-text pane over a QTextEdit, the in-memory pane and their shared base) name their data members with a trailing underscore, as in caja_, nivelLote_ and left_. The rest of the project uses a different convention for member variables, so these classes read inconsistently next to everything else, and it is hard to tell members from locals at a glance. Bring the member names of these pane classes into line with the project convention. Nothing they do should change: same layout, same behaviour, same public interface.

Today the rich-text pane keeps its state in members named with a trailing underscore. These are caja_ for the widget, nivelLote_ and cursorLote_ for batching, aparte_ for the document held apart, pxPorTwip_, alturaFila_ and alto_ for geometry, and the selection and scroll bookkeeping (selInicio_, selLargo_, qtAncla_, qtPos_, revision_, pista_, scrollAnterior_, ajustando_, franja_). The base class that all panes share holds left_, top_ and width_ as protected members. The memory pane follows the same style. The convention we want is a v_ prefix followed by a capitalised name, such as v_Caja and v_NivelLote. Adopting it makes members stand out from parameters like caja or pxPorTwip, which currently differ from the members only by the underscore.

This is purely a rename. I apply it consistently to every member in the header, and to every use in the implementation: the constructor's initializer list, Doc(), SetAlturaFila, AplicarFila, Colocar, Mover, the SetLeft/SetTop/SetWidth overrides, and AQt's use of the mutable hint pista_. The inline accessors Caja(), EnLote() and Aparte() keep their names and simply return the renamed members, so callers outside the class are untouched.

The base-class members left_, top_ and width_ are protected. Renaming them to v_Left, v_Top and v_Width means every derived pane that touches them must change in the same step. That includes the rich pane's constructor and its overrides, along with anything else that reads them directly. I still need to search the project for other subclasses or code that uses those names before calling this complete. The memory pane's members (lineas_, offsets_, largo_, the cache pair, its own selection fields, primeraVisible_, visible_, escritura_) get the same treatment, because leaving it half-converted would defeat the purpose.

A blind textual replace carries a few risks. The nested struct Linea_ in the memory pane also ends in an underscore, but it is a type, not a member, so it stays as it is. The same goes for the accessor Linea(int). The comment on Mover mentions left_/top_/width_ and must be updated to the new names so it does not lie. Initialiser order has to stay matched to declaration order, and since only names change, the order holds. The mutable qualifier on v_Pista must survive, because AQt updates it from a const method.

While I am in these files, I also align the trailing comments in the private section and normalise the closing-namespace comment spacing. These are whitespace-only edits, but I keep them small so the rename remains easy to review.

No behaviour changes, so there is no new test to write. The existing tests for both panes should compile and pass unchanged. The point to pin down is that the project builds cleanly, which proves no reference to an old member name survives anywhere, including derived classes and tests that might reach into protected state. The geometry round-trip through Colocar and Left/Top/Width should still return what was set, and selection read-back through SelStart and SelLength should behave as before.